The document module does two jobs it should not. It keeps a commit's execution as an ordered list of step records, but every reader (the account of a part-way run and the settling of key states) immediately folds that list into the same per-section sets and flags. It also holds the JSON rendering of differences and commit results, which belongs with the rest of a run's JSON reporting. I want a commit to record what it did directly by section. I want the JSON building to sit with the other run output, with the documents and account text unchanged.

Today `CommitResult` carries `journal`, a vector of `JournalEntry` with a `Step` and an index. `execute` pushes entries under `journalLock` as channels, streams and the network blocks are begun and applied, and the reset pulse is journalled as `BoardReset`. Nobody reads the journal in order. `account()` and `settle` both call `summarize`, which turns it into a `JournalSummary` of four index sets and three flags, and `settle` copies `boardReset` out of it. The journal is just an indirect way of building that summary, and it has to be rebuilt each time.

I'll replace the journal with a `CommitProgress` field on the result: the same four sets plus `networkBegun` and `networkWritten`, filled as the work happens. In `execute`, the lambda becomes two helpers under the same lock. One inserts into a set selected by pointer-to-member; the other sets a network flag. The lock still matters because the four cards' threads note channels concurrently. `account()` and `settle` then just bind a reference to `result.progress`. Sets already deduplicated repeated indices, so nothing changes there. I'm dropping `boardReset` from the progress type because `CommitResult` already has its own `boardReset`. The place that pulses the reset has to set it directly, since `settle` will no longer copy it. I still need to check that spot in `execute` so the flag isn't silently left false.

The JSON side moves too. `withDifferences`, `withCommit` and the `listed` helper leave the `doc` namespace and its header and go into the run JSON file, which now lives in `cli` as `cli/run_json`. There `listed` uses `doc::keyName` and `doc::keyStateName`. I'm splitting that file's `dump` into `putErrors` and `text` so the commit and difference documents can share the same UTF-8-replacing dump. `putOutput` gets its preset facts through `presetOf` rather than indexing `kPresets` itself. Every caller of the two old functions needs its include and namespace updated, which I still have to go through.

Tests should pin down that nothing is visible to users changes. The commit JSON should keep the same fields, including `boardReset` being true after a pulse. `account()` should give the same text for a run stopped after some channels were begun but not applied, and `settle` should give the same key states for the network-begun-but-not-written case.